Within a host cycle, tracing pulls back as soon as the calls so far take more than the load expected from earlier cycles. It then keeps only what is left below the load ceiling. That cuts tracing in cycles that are only a little heavier than usual. Tracing should give way only when a cycle turns out far heavier than the ones before, and it should never drop below the floor.

Today tracingShare takes the larger of expectedLoad and the load so far (cycleLoad plus the current call's load) and compares that with cycleCeiling, which beginCall derives from loadCeilingOfBlock. The ceiling is a fairly low share of the block, so a cycle whose load is only modestly above expectation loses tracing early. The heavy cycles that recur, such as long-stage finishes, should keep their grant. I want a separate, higher limit for this decision, a share of the cycle's duration that the work including tracing stays under, and I will set it at 0.8. It sits below the whole block by a step's overshoot and above those recurring heavy cycles. I'll rename cycleCeiling to cycleLimit to match. The check should also count the load expected from calls still to come in the cycle, not just the calls so far. To do that, beginCall records how many calls the previous cycle had, and tracingShare uses the larger of that count and the current one.

The floor, tracingFloorOfBlock, still holds. The file header comment and the comment in tracingShare need rewording. In the test, the "heavier" loads move to 0.7 and 0.9, one below the new limit and one beyond it, and the expected allowance becomes max(floor, cycleLimitOfBlock − heavier).